A parameter change on an instance of a value-indexed template can leave that template's value index out of step. The instance's entry is taken out before the change and put back afterwards, but putting it back allocates. If that allocation fails during cleanup, the error cannot be reported and the instance may vanish from lookups by value. Building the by-index table of a large template has the same weakness: a build cut short hides instances. Any memory needed should be obtained up front, where a failure can still be reported. Once the change goes ahead, re-indexing must not fail.

Today `IndexedChange` holds a pointer to a `std::unordered_multimap<size_t, object_t *>`. Its constructor calls `removeEntry`, which walks `equal_range` for the text's hash and erases the entry that points at the owner. The destructor later puts the owner back under its new text, and `addEntry` does that with `emplace`. `emplace` allocates a node, so it can throw while a destructor is running. `registerInstance` has a related problem: it builds `byIndex` in place, so a failure partway through leaves a table installed that lacks some instances, and lookups trust that table over the list.

I am replacing both containers with the project's own tables: `HashedTable<object_t>` for the value index, and `KeyedTable` with an `InstanceIndex` key for lookup by index. Their API gives me `reserve`, `contains`, `erase(hash, instance)`, `insert`, `forEach`, and a plain pointer from `find`. That lets the constructor secure room before anything changes. If the owner is already in the index under its current text's hash, erasing it frees the slot that the later re-insert needs. If it is not (no text, or no entry yet), I reserve `size() + 1` first, and that reserve may fail while failing is still allowed. The hash is narrowed to 32 bits. The extra collisions are harmless because `findAfter` still checks every candidate with `holdsText` and keeps the lowest index after `after`. For `byIndex`, I fill a separate table reserved to `list.size()` and move it into place only once it is complete.

Edge cases: the old text may be empty while the new one is not, which is the case the reserve exists for. The new text may be empty, so nothing is re-added. Two instances may share a hash, so `contains` and `erase` must match on the pair, not on the hash alone. `addEntry` keeps its guard against adding the same instance twice. The header changes the `ValueIndex`, `Instances::byIndex` and `index_` types, and `instanceByIndex` uses the pointer returned by `find`. Whatever adds or removes a whole instance in the value index probably needs moving to the new API as well; that still needs a look.

Tests should inject an allocation failure into the constructor and check that the error is reported and the index is unchanged. They should check that a change from empty to non-empty text, and back, is found, or not found, afterwards. They should force colliding 32-bit hashes and check that only the right instance is returned. Finally, they should grow a template past `kIndexedFrom`, fail during the build, and check that lookup by index still finds every instance.